In the analyser window, digit keys in the number field are handled by an event filter in each form, tied to Qt key codes and a keypad flag. Other forms work the same way. The status column can also cut off its text. I want one shared, platform-neutral key handling for the number fields, and a status column wide enough to show each status text in full.

Right now TAnalyserForm installs itself as an event filter on the combo box's line edit. Its ComboBox1KeyUp takes a Qt key code plus a keypad flag, so every form parses key events in its own way. TDivForm has the same copy, and the interval fields of another form do too. I'd rather move this into a shared digit filter that passes one std::uint16_t key, so the handler signature is the same everywhere and not tied to Qt. That is why the header needs <cstdint> and the new ComboBox1KeyUp(std::uint16_t) declaration. The eventFilter override probably goes away or shrinks, but I still need to check that.

ApplyMethod sets column 0 to m.statusWidth, and in some fonts that width cuts the status strings. A private FitStatusColumn keeps the method's width but grows it when a status text would be cut. It has to run whenever rows are filled, not only when the method changes. A test should pin down that the column is never narrower than statusWidth, and that each digit key reaches the handler once with the right code.